When a run fails partway, for example because the input file shrinks, the table it had begun can be left behind. A regular file that stands for standard output may be cut or half-written, even when the shell opened it with `>>`. Users also want `-o FILE` (`--output`): it should replace the file whole on success and leave the file and its directory exactly as they were on any failure or refusal. Memory use must stay flat for very large tables. Write errors should also say why the system refused the write.

Today the hostile-CLI suite checks a cut input against only two places: standard output and result.txt. `TruncationCase` carries a single `dumpToFile` flag. After a failed read the test only asks that standard output is empty. `holdsZeroDataStr` compares the file against the table alone, and `start` always opens the child's standard output the way `>` does. There is no case for a file named with `-o`, none for an append-mode standard output, and nothing that measures memory. The `/dev/full` test expects the one line "cannot write the table to standard output" with no reason after it.

I replace the boolean with a `Destination` enum: plain output, appended output, result.txt, and an output file. The test then branches on where the table should be. For appended output I write "the shell's line\n" into run.out first, and I need the child to open it with O_APPEND. So `start` gets an `OutputMode` argument and passes it to `startCli`, which the process helper gains alongside it. `holdsZeroDataStr` takes an optional `before` prefix. It compares that prefix, then reuses the buffer for the lines, and adds the prefix's length to the expected size. In each outcome, standard output must hold `before` rather than "". For `-o`, a pre-existing out.txt holding "old" must survive a failed run untouched, and the working directory must contain only large.bin and out.txt, so no temporary file is left behind. I keep the backwards variants for standard output and result.txt and add one for the output file. Appended output gets a forward case only.

Memory gets its own test. I send standard output to /dev/null, reap the child with `wait4`, and require `ru_maxrss` to stay at or under 64 * 1024 KiB for the 256 MiB input. On Linux `ru_maxrss` is in KiB. AddressSanitizer's shadow memory would swamp that figure, so I skip the test under ASan. I detect it through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` still parse the file.

For failures around `-o` I write a parameterised suite, `OutputFileLeftAsItWas`. It covers a refused request (size 5 for a four-byte input, exit 1), an unwritable directory, a missing directory and a directory sitting where the file should go (all exit 2). Every case expects empty standard output, the same set of entries in sub/, and out.txt still holding "old". The error text is checked only as a prefix, because the system's wording differs. In the unwritable case I leave the reason empty, since it might be EACCES or EPERM.

Making a directory unwritable is harder when tests run as root, because root ignores permission bits. `makeUnwritable` first tries read-and-execute permissions and probes with a file write. If the probe still succeeds, it falls back to `chattr +i`. When neither works the case is skipped, not failed. `makeWritable` undoes both, and `TearDown` calls it so the fixture can always clean up, even after an early assertion.

The `/dev/full` test now expects a second line, "zemrik-cli: standard output: No space left on device". The helper `cannotWrite` builds the same two-line shape for named paths. The cases must pin down three things: a failed run never leaves part of a table where the program could have taken it back, a successful one leaves the exact full table after whatever came before it, and a large table does not grow the program's resident memory.